When a patch folder holds more entries directly inside it than a walk will list, the walk stops at that folder and reports itself cut short. The next walk goes on from the same spot and hits the same folder again, so nothing past it in the tree is ever reached. Such a folder should be skipped: the walk carries on with the rest of the tree and reports which folders it skipped. Callers also need a reliable way to tell whether a given entry fell inside a resumed, bounded walk. Tests need a small per-folder limit.

Today `list` reads a folder's names into `level.entries` and returns `Outcome::cutShort` once their count exceeds `maxEntriesOfOneFolder`. `walk` treats that like any other unfinished outcome. It sets `stoppedAt` to the folder it was entering and returns. Out of budget, out of time or asked to stop, that is right, because the next walk resumes there and makes progress. For an oversized folder it is a trap. Resuming from it lists it again, exceeds the limit again and stops again, so every walk from then on ends at the same place and the rest of the tree is never met.

I want `walk` to step past such a folder instead. I record it in a new `steppedPast` vector, reset at the start of each walk like `stoppedAt`, and let the walk carry on after it. To tell this case apart from a stop for time or budget, I check whether `level.entries` has grown beyond the limit. `list` pushes one entry past the limit before returning `cutShort`, and its stop-and-time check comes after that bound check, so the size test is exact. The limit becomes a member, `mostEntriesOfOneFolder`, which defaults to `maxEntriesOfOneFolder`. A setter lets tests and the caller's scan walk use a smaller one, so no test has to create a million files. The check in `list` must read the member as well.

The caller also has to decide, for each entry it already holds in its index, whether a walk that resumed from `goOnFrom` and stopped at `stoppedAt` should have met that entry. It needs this to tell a gone entry from one outside this walk's span. Re-deriving the walk's order elsewhere would drift, so I add a static `met` built on the same ordering. I move the `isBefore` lambda out as a static `comesFirst`, and `walk` keeps using it as `isBefore`. I add `kindOf` so `met` can classify an entry the way the walk does. On Linux, BSD and Mac it calls `lstat`: a real directory is a folder, and a link that `stat` resolves to a directory is a linked folder. Anything else, including a path that no longer exists, counts as a file. Elsewhere it falls back to `isDirectory`.

`met` splits each path into names below the start folder and compares them the way the walk visits them. A folder comes before anything inside it. Where two paths part, the kinds of the two differing names are read from disk in that parent, and `comesFirst` decides. The edge cases need care. An entry not below the folder, or the folder itself, is never met. A `goOnFrom` outside the folder means the walk started from the beginning. An empty `stoppedAt` means it reached the end. A `stoppedAt` equal to the folder itself yields no names, so nothing counts as met before it. An entry that has vanished is taken for a file, matching what the walk would have done. `met` deliberately ignores stepped-past folders, and the comment says so. The caller has to consult `getSteppedPast` separately.

The caller has to pass the limit into its scan walk. It probably also needs to tell folders held only in part from folders walked whole once whose walks go on in turns, and I still need to check how it stores and reads those marks.

Tests should pin down two things. First, across repeated budget-limited walks that each resume from the last stop, with changes made between walks, `met` must agree exactly with which files each walk actually passed to its callback. Second, with a small per-folder limit, an oversized folder must appear in `getSteppedPast`, nothing below it may be met, and the siblings after it must still be walked in the same pass.